Feed and stream readers are ended through one call that also takes an optional status the reader found wrong. At call sites it is hard to see that the codec's own failure wins over the reader's. The two uses should read differently, and a reader that found nothing should not pass a status at all.

Today `CodecFeed::end(Status found = Status::Ok())` does two jobs. It decodes what the takes left and releases the feed, then returns the codec's first failure, else `found`. A call like `lanes[j].end(std::move(found))` in `after_lanes`, or the loop that folds the four lanes' failures into `lanes_read`, reads as if it ends with `found`. In fact the codec's failure comes first. I'll keep `end()` with no arguments for the path where nothing went wrong, and add `codec_failure_first(Status found)` for the other case. `end()` becomes an inline forward to it with `Status::Ok()`, and `SectionStream` mirrors both. I'm not keeping a defaulted argument, because any caller left passing a status should fail to compile rather than keep the old spelling.

The behaviour of ending stays the same: `owed_` is cleared and the window loop still drains. I have to update every caller that passes a status. That includes the lane loops here, `decode_prefix`, the `SectionStream::open` header checks, and the offset and selection readers. The checked-build abort message changes from "without end()" to "without ending it", and the death test's expected text "without end" would still match it, though it can change to match the new wording. The windowed-decode test should check that the codec's failure still wins over the reader's own, and that the reader's status comes back when the codec found nothing.